The view's file handling loses the exact bytes of paths whose names are not valid UTF-8, such as Latin-1 folder or model names written by older systems. Exporting a POV scene beside such a model proposes a garbled folder and name, and the chosen output path is converted lossily. Path conversions should keep the original bytes, so that files are found and written where the user expects. The background-image picker should also start from a sensible folder when the pictures location is unavailable.

Today CQzView converts paths with QString::fromStdString and toStdString. Both assume UTF-8. The model name in model.Main().name is a raw byte string from the file system. If it holds Latin-1 bytes, fromStdString replaces them, so the dialog's starting folder and proposed file name no longer match anything on disk. The selected file then goes back through toStdString into PovWriteSceneFile, which therefore gets a UTF-8 rendering and not the bytes the file system uses. The background-image dialog starts at QStandardPaths::writableLocation, which can be empty.

The project is moving to a shared set of helpers in pathtext.h. The same conversions are being replaced in the document, the LDraw folder dialog and the app, so this file should use them too. app::PathText goes from bytes to display text and app::PathBytes goes back, keeping the original bytes. app::PickerStartFolder replaces the raw writableLocation call and probably falls back to home, the way the old LDraw browse code did by hand. Patching each call site with QFile::encodeName or decodeName would duplicate that logic, so I prefer the shared helpers. I pass model.Main().name to PovWriteSceneFile unchanged as the source name, since it is already bytes.

Edge cases are a model in a folder whose name is not UTF-8, and an output name derived from PovProposedFileName of such a model. A test should export beside a Latin-1 named model and check that the scene file lands in that same folder with the expected byte name. It should also check that the picker opens somewhere valid when the pictures location is empty.